The values panel answers one distance at a time. "Copy values" and "Save values as CSV…" both write a fixed table that ignores what the user asked the panel. I want the panel to accept several distances at once, such as "0; 1.5; 3", or a step, such as "every 0.5 m". Copy and save should then hold exactly those rows, and fall back to sensible default rows when nothing is asked. The saved CSV should open as numbers in the user's spreadsheet, including in locales where the decimal separator is a comma. Copying should also say on the status line that it happened.

At present the values panel reads its question with readAbscissa as a single distance and answers it with valuesAtText. Copy Values builds its text with valuesTable(shown->beam, numbers). Save Values calls valuesCsv on the drawn plot. The copied and saved tables therefore come from different code, and neither knows what the panel was asked. The prompt also offers only one distance with mm, m or %. The fix is to give the view one source for the table: valuesTableOnShow, built from the panel's last answered rows, or from defaultPlaces of the beam when there are none. It also passes options.pinned, so a pinned curve can add its difference column.

I keep the answered rows in a new member, askedPlaces, next to askedText. askedText alone would force every copy to parse the text again, and a refused question would need special care. When readValuesQuestion refuses, askedPlaces is reset, so copy and save go back to the default rows instead of using stale ones. A single place still gets a sentence as its answer, which now also passes options.pinned. Several places are answered as the table, and the cursor goes to the first of them.

For saving, I expose valuesFileTypes and valuesCsv(kind) so the dialog can offer the spreadsheet-friendly CSV first and write whichever type the user picks. Reaction gains a status field that CopyText fills with copiedMessage(table). The window code has to show that status on the status line, which still needs doing. The prompt text changes to teach the new syntax. Tests should cover several places and a step reaching the clipboard, a refusal falling back to the default rows, and the CSV matching the chosen filter under a comma-decimal locale. A benchmark should keep a thousand-row step under its goal.